Redrawing a plot with a large series is too slow on the per-frame path. Every sample goes through out-of-line calls to map its index and value to pixels. Frame time should drop while every mapped pixel, including the clamping and NaN results, stays exactly as it is now.

Today `SeriesMapping::YPixel` and `XPixelOfIndex` are defined in a source file and each calls `TruncClamp`, which is also out of line. The per-frame loop calls them once per sample, so each point pays for three or four calls the compiler cannot see through. I am moving both methods into the header as inline definitions after the struct, with the same bodies. `XPixelOfValue` is not on that hot loop, so it stays where it is. `TruncClamp` has to become inline as well. Its definition must be visible wherever the header is used, so I still need to check that the new definition is placed where this header can see it before these methods use it.

The behaviour must not change. In `YPixel`, a value above `YTopValue` gives -Limit, and a value failing `v >= YBottomValue` (NaN included) gives Limit. The linear case clamps to -Limit..Limit-1 and then adds 1. `XPixelOfIndex` clamps to -Limit..Limit so a far zoom cannot overflow, and log axes still go through `ToPixel`. Tests should pin these boundary, NaN, log-axis and extreme-zoom results to their current values.